The step from a lens-frame direction to a fisheye pixel is written out separately in several dewarp map builders: getMap, getMapRect, and the cube-map functions. Each copy could drift and give slightly different results. Every map should compute this position in one shared way, with no change to output.

In getMap, after rotating the view ray into the lens frame (wx, wy, wz), the code calls projection.angles to get theta and psi. It then evaluates projection.poly(theta) times projection.scale for rho, and forms x and y as cos(psi)·rho + lens.cx and sin(psi)·rho + lens.cy, already multiplied by sx and sy. The cube-map file has its own sourcePlace helper that does the same arithmetic. getMapRect repeats it inline with its own coefficient polynomial and halfFov check. I am putting the computation on LensProjection as place(lens, wx, wy, wz, x, y), which returns false outside the field of view. Each caller then applies only its own concerns. In getMap that means scaling by sx and sy afterwards, which is the same scaling done as a separate step. The alternative of moving the cube file's sourcePlace into the header would keep the projection and lens passed around loosely, so I prefer a member function.

The out-of-view branch must still write zeros and continue. The bounds checks against xLimit still apply to the scaled x. getMapRect needs the projection header included and a LensProjection built from lens.fov. Its halfFov test also needs checking: it rejects when theta is not ≥ 0 or when theta > halfFov, and angles returns theta ≥ 0 and not theta > halfFov, which is the same condition. A test should compare maps from getMap, getMapRect and the cube builders before and after the change, including directions right at the edge of the field of view. The values should match exactly, or at least to within float rounding.